The blank-check tests verify only the reason a not-blank chip fails. They never confirm that the status carries the failing address together with the expected and actual bytes, even though those are the details a reader acts on. The test for a blank check that is never acknowledged and the test for a stopped blank check are also separate, each starting from a fresh fixture clock. The stopped test asserts an absolute time. These tests should check the details of a not-blank status and be combined into one test that holds up when the clock has already moved.

Today the not-blank test answers with the bytes 0x00 through 0x03 and only compares the `reason` of the status with `Reason::NotBlank`. The pane text proves that `000102H = 03` is printed, but the `Status` value itself is never inspected. A regression that prints the right text and leaves `address`, `expected` or `actual` unset would go unnoticed. I want to keep the status in a local and compare those three fields in one assertion. Packing them with `std::tuple` gives a single readable failure message, so that needs the `<tuple>` include. The values are the address 0x000102, an expected byte of 0xFF (a blank cell) and an actual byte of 0x03, which match the printed line.

Next, the never-acknowledged case and the stop case. Putting them into one test means the stop part runs after the no-answer run has already moved the fake loop's clock. The old assertion `nowMs() == 1000` assumed the clock started at zero. So I record `startedMs` from `f.loop.nowMs()` before the stop run and expect `startedMs + 1000`. This matches `scheduleInMs(1000, …)`, which is relative to now. The pane also has to be cleared with `replace("")` between the two runs, or the `"Blank checking..."` equality would see the failure text left from the first run. The reply is delayed 3000 ms, so the stop at 1000 ms still arrives first.

The combined name should state both outcomes. What the tests pin down: the exact address and both bytes of a not-blank result, eight blank-check sends when unanswered, and a quiet stop exactly 1000 ms after the second run begins. Other suites seem to be moving to the same typed-detail checks, such as the run-reasons table, so this fits that direction.